A program that stops at a statement needing measured values gives no account of the registers declared after that point. When the option for registers past a measured read is on, the run should still report the registers that later global statements declare, so the output describes the whole program's registers and not just those declared before the stopping point.

Today ExecuteWithinMemory hands the global statements to ExecuteStatements, which runs them in order and returns at the first failure or non-Next flow. A kNeedsMeasuredValues failure ends the run at that statement, and everything after it is never looked at. That is why registers declared further down go missing. I want to catch exactly that failure at the global level, and only when context.options.registers_past_measured_read is set, and then declare the registers from the statements that follow, starting at index k + 1. The declaring comes from a helper in the new registers_past_measured_reads header, and the failure is still returned afterwards.

I keep this inside a dedicated global loop rather than changing ExecuteStatements. ExecuteStatements probably also serves nested bodies, where the rest of the block is not the program's remaining declarations. The new loop stays under the bad_alloc guard, so an out-of-memory error during the extra declaring still becomes E3. Tests should cover: a register declared after a measured read is reported with the option on and not with it off; a non-measurement failure triggers nothing; a read as the last statement declares nothing more.